When a feed task throws, the bounded runner swallows the exception without a trace. The run ends as if every task finished. A crashed task should be counted, and the run should report how many tasks failed along with the first failure's message, so crashes are no longer invisible.

Today each thread BoundedRunner starts wraps its task in a catch-all that drops any exception. The comment assumes tasks report their own failures, but anything that escapes them leaves no trace. I want the runner to keep a small record instead: a count and the text of the first exception. I will take the text from what() when the exception derives from std::exception, and fall back to a fixed "unknown exception" otherwise. The record sits behind its own mutex, because tasks finish on different threads.

The record is read through a const accessor after wait_all, so the mutex has to be mutable. I keep only the first message rather than all of them, which keeps the record bounded. The caller in run_tasks then prints one line with the count. While I'm in here, the Semaphore gets a stored capacity so it can assert on a release with no matching acquire, and its constructor asserts on a zero permit count. A test should throw from a task and check that the count and first message come back after wait_all.